The code that finds this program's own file path is written out twice, once in `ProgramFolder` and once in `ThisProgramPath`, each with its own copy of the grow-and-retry loop. It should be read in a single place so both callers behave the same and a fix lands everywhere at once.

Today `ProgramFolder` asks `GetModuleFileNameW` for the running program's path, starting with a `MAX_PATH` buffer. When the returned length reaches the buffer size, it doubles the buffer and asks again. A zero length gives an empty string. `ThisProgramPath` in another file holds the same loop almost line for line, only without the comment about the cut path. Two copies of the same retry logic can drift apart. I want one shared helper, `ProgramFile`, in a new `ui/program_file.h`, that both callers use.

`ProgramFolder` keeps its own job. It cuts at the last backslash and returns an empty string if there is none. That still covers the failure case, since an empty path has no slash. `ThisProgramPath` keeps its short-to-long conversion with `GetLongPathNameW` after the call. A test for the helper should pin down three things: the full path comes back untruncated, a path longer than `MAX_PATH` still comes back whole, and `ProgramFolder` still returns "C:" when the program sits in a drive root.